The header and its neighbours still describe two accuracy measures: a refinement step that re-solves the true residual to estimate the solve's own error, and the rounding floor. Only the rounding floor is meant to remain, taken only where a decision needs it. The documentation and related wording should say so, so readers are not misled about the cost and purpose.

The header opens with two accuracy measures taken on the solved system. The first is the solve's own error: one step of iterative refinement on the true residual r = b − A x gives a correction d, and |d| / |x| is the relative error of that solve, which depends on the solver's ordering, scaling and pivots. The second is the rounding floor, which belongs to the matrix and the solution and not to the solver. The cost note covers both ("each"). Once the refinement step goes, the first paragraph describes work nobody does. I keep its point that the error grows with the condition of A, penalty systems included, since that still motivates the floor. I drop the residual-correction text and say that the one remaining cost is paid only where a decision asks for it.

Elsewhere the same wording has to follow. The .cpp header, the profile note, the ElemCtx comment on `refinement` (now the kept assembled matrix, nullptr when not kept) and the memory-estimate comments should all speak of the rounding floor. In TSTEP2 the `sw.ISPARS == 1 ? 0.0 :` guard sits inside `if (sw.ISPARS != 1)`, so it is dead and can go, passing `refinement_copy_mb` directly. I keep the `Refinement` type name to limit churn, although it is now somewhat misleading. A test should check that the skyline memory estimate and the rounding-floor value are unchanged, and that the sparse path still measures the floor as before.